The mark-entry window's sources are formatted inconsistently. Project includes sit in no particular order, long calls wrap at different widths, and some one-line function bodies sit beside others written out in full. Every real edit therefore comes with unrelated whitespace churn, and reviews of the window's logic are harder to read. The code, including its tests, should follow one mechanical layout that a formatter can reproduce. Anyone who reformats a file should then get no changes. Behaviour must not change at all: the grid, menus, shortcuts and undo/redo should work exactly as they do now.

In this file `brancher()` wires the grid, menus and undo/redo actions. The quoted project includes are almost sorted, but `ui/components/radiogroupe.h` trails after `ui/marks/peinture.h`. Some `connect` calls are wrapped well short of where other lines in the same function already run. For example, the `Supprimertouteslesnotes1` connection breaks before the member pointer, while neighbouring lines stay on one line. The sibling files show the same drift: includes grouped by whatever order they were added in, bodies like `CheckBox2Click` crammed onto one line, and `case` labels written in several styles. The cause is simply that nothing enforces a layout, so each edit follows its author's habit.

Rather than fixing these cases by hand, I want to run one formatter configuration over every source file of the window and its tests in the same pass. Hand-fixing would drift again. Reformatting only this file would leave the neighbours disagreeing with it. The rules the output implies are these:
- sort includes alphabetically within each blank-line-separated block;
- use a column limit wide enough that `connect(Supprimertouteslesnotes1, ...)` fits on one line;
- never put short function bodies on one line;
- allow a short `case` on one line;
- keep `template <...>` on the same line as the declaration.

The edge case to watch is include order. Sorting only within each block means a header that depends on another being included first could break. In the save/print file, `ui/marks/historique.h` sits in the block with the Qt headers and stays there, only moving to the front of that block. So blocks are not merged, and I leave that placement alone rather than moving it by hand. Each reordered header still needs a look to confirm it includes what it uses. A clean build of every touched file is the real check on this.

There is no logic to test. The existing tests for the window, including those driving `TStringGrid` edits and the undo/redo shortcuts, should pass untouched. A test cannot usefully pin down whitespace. What should pin it is running the formatter again and getting no further changes to the files.